The bilateral noise-filter tests still call a per-mode factory for the kernel and include the old smoothing-ops header and the old noise-estimate path. Now that smoothing modes are registered as named operations, these tests should get the kernel by its operation name so they exercise the registered operation and still build.

The bilateral test's run_mode copies src into dst and calls noise_filter_kernel() with the region set to the whole image. That free function goes away. The noise filter becomes a file-local noise_filter_op, registered through add_noise_filter under the name "noise-filter" with sliders "threshold", "radius" and "cauchy". The noise estimate header also moves from process/ to image/. So this test has to fetch the kernel through the shared test helper, test::op_kernel("noise-filter"), and include op_kernel.h instead of smooth_ops.h. The median, nlm, gauss and chroma tests change the same way.

Looking the kernel up by name rather than exposing a new factory means the test runs exactly what the registry hands out, so a broken registration fails here too. One thing to check is that the op now reads its parameters with v.value("threshold") and similar rather than v.p[0]. run_mode must still fill OpValues so those names resolve, and the existing expectations on edge deviation should pass unchanged.